Once the EXT IO link has gone without input for longer than its idle interval, its worker loop stops blocking and polls the port over and over with no timeout. This burns CPU and starves the rest of the station. The worker should keep waiting calmly and still stop promptly when asked.

In ExtIoLink::run the wait budget is what is left of kExtIoIdleMs since idleSince_, capped by kRunCheckMs. When waited reaches kExtIoIdleMs the budget becomes 0, so waitForInput returns at once. The loop then goes through the Idle path and comes straight back. Whether idle() resets idleSince_ still needs a look. If it does not, nothing ever blocks again and the thread spins. Even if it does, a zero timeout is never the right wait.

I'll make the expired case wait kRunCheckMs instead of 0. The loop then still wakes each kRunCheckMs to check the run flag and run idle(). Input that arrives is still served at once, and the std::min cap stays the same. Clamping the budget to at least 1 ms would also stop the spin, but it would make no sense in terms of the run-check cadence. While I'm in the file, I'll drop the unused kSpectrumLastByte. A test should check that parameter and spectrum frames still reach the remote peer while the link sits idle.